When a saved game is loaded, the effect channels' picture names come back, but the pictures themselves are not reloaded. Channels that are in use should show their pictures again after loading. If a picture cannot be loaded, the player should see a message box that names the file, and the channel should keep whatever picture it had before.

Today CGameCallBack::GetEffectFileName reads each channel's name from the chunk. It clears keptEffectNames_[ch] to kEffectNameSize and copies the name in. Then it copies that into effectPictureNames_[ch]. Nothing ever asks the effect system to load the picture, so after a load the restored channel state points at whatever picture was resident before. My plan is to reload right there, per channel, after the names are copied. I only reload when effect_ exists, the channel record's v[0] is nonzero (meaning in use), and the name is non-empty. That skips idle channels and blank names, so empty slots don't produce spurious error boxes. If CPicture::LoadDWQ fails, I show a box with caption "LOADDWQ ERROR" and the name as text, and I leave the old picture alone rather than clearing it.

A test should mark channel 3 in use and give it a missing picture name. It should then save and load, and expect the channel data intact and exactly one box with that caption and text. Channel 4 in the same test has a name but is not in use, so it should raise no box, which shows idle channels are skipped.